Pressing Tab in the detail window, the list window, the main window, the account window and the login window should move focus through the boxes and buttons in the order they appear on screen: left to right, then top to bottom. Today the order is not pinned down anywhere, so any change to how the controls are created or stacked can silently scramble keyboard navigation. Keyboard users need a predictable order, and each window needs a guarantee that it stays that way.

The detail window tests cover opening on a row, the group boxes at the ends, and navigation, but nothing checks focus order. How the windows build their controls still needs a look. If the tab order comes from creation or stacking order, it can drift from the visual layout without anyone noticing. I want a shared test helper that starts at a named control and follows the focus chain by name. Every window's test can then state the expected sequence as a plain list of control names. I prefer that to checking pairs with setTabOrder-style assertions. One helper used across the account, login, main and detail windows keeps the expectations readable and all alike.

For the detail window I open the list on record 3. I expect the list window's chain to run 公司名称编辑框, 公司地址编辑框, 超级列表框1. Then I open the detail window on row 1 and expect its chain from 姓名编辑框 through the edit boxes, the navigation buttons and the add/modify/delete buttons. It matches the main window's chain except that there is no 列表 between the remark box and the buttons. A static chain can agree with itself while a real keypress does something else. So I also give 加班开始编辑框 focus, send an actual Tab, and check that focus lands on 加班结束编辑框.